Tapping a meter whose tap action is set to 0 ought to open the status dialog, but the launcher gives meters no way to open it. Users expect a quick route from a meter to the full status view. The meter bar also gains a tap that opens the dialog, and the launcher should give it that route too, so tapping through works from either one.

In ExecuteTarget, Launcher fills in missing entries of the hooks structure with defaults. For example, meterKinds is given a lambda that reads Kinds from the loaded meter. Nothing provides a way to show the status dialog, so a meter with MeterTap 0 has nothing to call. The meter bar is being reworked into a real window. It now carries its own showStatusDialog function that tests can replace, so the launcher's hooks probably need a matching slot as well.

I'll follow the pattern already used for the other hooks. If hooks.showStatusDialog is empty, I set it to a lambda that captures this and calls ShowStatusDialog with the owner HWND and m_services.launchHooks. Filling it only when it is empty keeps any replacement a test has injected. That means I need to include StatusDialog.h. A test should check that an injected showStatusDialog is the one called when a meter with MeterTap 0 is tapped, and that the default is installed when nothing was injected.